If I pick a code page from the menu and then switch back to the tables' own encoding in the same run, the choice doesn't stick. After Exit and a restart, the old code page comes back, and the plant notes are garbled again. Giving up a choice should last across restarts, just as making one does.

WriteMainSettings writes CodePage only when it is non-empty after trimming, and VerCheckDays only when it is not the default of 30. Otherwise it writes nothing. According to the comment I'm adding, the sections are erased only by the first save of a run. So when a value is set in one save and cleared in a later save of the same run, the later save leaves the earlier entry in the prefs file. The next start reads it back. That is why CodePage=437 survives the user picking the tables' encoding again.

I could write an empty CodePage or an explicit 30, but the reader probably treats a present key differently from a missing one, and an existing test checks that "CodePage=" is absent from the file. So on the default branch I delete the key from kSettings with store.DeleteValue. I apply the same fix to VerCheckDays, and I should look for other conditional writes in this function with the same gap. The test should choose 437, switch back to the tables' encoding, exit and restart. Then it checks that the file has no CodePage= entry, that CodePageTables1 is checked and CodePage437 is not, and that the notes read correctly.